The VST3 edit controller tells the host nothing today. It reports zero parameters. Its setState and getState do nothing, and setComponentState is not implemented. Hosts therefore cannot automate the JSFX sliders, show their values, or offer a bypass. When the user moves a slider on the plugin panel, the host's automation lanes never see it, and those edits cannot be undone from the host. The controller should expose one parameter per slider plus a bypass. It should keep host and program values in step in both directions, and panel edits should become host undo points. It should do this without running threads of its own.

Right now the controller is a shell. After initialize stores the host context and builds sliderParams_, getParameterCount returns 0 and getParameterInfo rejects every index. The controller state calls do nothing, and setComponentState returns kNotImplemented. The processor's setState and getState are stubs as well. So whatever the JSFX program does with its sliders, the host only ever sees an opaque plugin. Nothing carries a change in either direction.

The first part is the parameter list. I'll build a ParameterList from sliderParams_ after dropping any slider whose index falls outside 1..Program::kSliders, because such a slider names no program variable. The list gets "Bypass" and an "Edit state" parameter on top of the sliders. The small info command should print each parameter's id, title, unit, steps, default and flags, so I can see what a host sees.

The harder part is reporting back. The program can change its own slider variables, either from a panel drag or from its own code. A drag should reach the host as a proper gesture (beginEdit, performEdit, endEdit) so it records automation. A change made by the program's code should arrive as a silent value update followed by a single restartComponent. I'll put both paths in syncSlidersToHost(bool report). It needs memory, which I'll keep in fixed arrays sized kSliders + 1 so each slider index maps straight to a slot. HostEcho holds a value the host set through setParamNormalized that the program hasn't taken over yet, so the sync doesn't echo it straight back. Touch tracks an open gesture and the time of its last change, so a gesture can end once it goes idle. I'll ask for IComponentHandler2 as well, for group edits. finishGroupEditWhenIdle closes the group edit, and closing the editor ends any open gestures and group edits.

Something has to drive the sync. I could start a thread, but everything here is meant to stay on the host's UI thread. So I'll ask the context passed to initialize for an IRunLoop and register a 30 ms timer with it through a small ControllerTimer handler. That handler is detached in stopTimer, so a tick that arrives late cannot reach a destroyed controller. stopTimer runs from both terminate and the destructor. If the host offers no run loop, there is no timer, and an attached editor calls syncSlidersToHost and applyRequestedSnapshot itself. timerRunning() makes that visible to tests. Gesture timing goes through an injectable clock, which defaults to a steady clock, so tests can advance time without waiting. Slider values are read without the program mutex, since they are whole doubles. Masks and flags are taken with atomic exchanges, and snapshot work happens under the lock.

Undo rides on "Edit state". Around a panel gesture I'll refresh the current snapshot and capture the edit state, so the host records an undo point. When the host later sets that parameter during undo or redo, applyRequestedSnapshot restores the snapshot. A restore has to run the program's pending slider section right away, so ProgramRunner gains runPendingSliderSection. The processor's state calls move to a separate file rather than returning kNotImplemented. UI scale and editor size also live here through EditorSizing, because changing them must resize an attached editor.

Tests should pin down several things. Out-of-range slider indexes never become parameters. Host-set values are not echoed back. report=true produces balanced begin, perform and end calls, and a gesture ends once the injected clock shows it idle. Silent updates produce exactly one restart. There is no timer when the host has no run loop. Closing the editor leaves no gesture open. "On"/"Off" text parses case-insensitively for the bypass, and numbers of 0.5 and above count as on.